A database the user may read but not write is opened read-only by SQLite without any message. Tovix starts normally, and the first save then fails in SQLite's own words ("attempt to write a readonly database"). The advice given is also wrong: making the file writable does not help a connection that is already open.

Opening should refuse such a database, naming exactly which file or folder is at fault, and should say plainly when another program holds the database. A failed write on a read-only connection should say what will actually work, which is to restart Tovix.

Today `Database::open` goes straight to SQLite. When the file, its -wal or -shm, or the folder cannot be written, SQLite opens the database read-only and says nothing. Only a later write fails. `settleAccess` then works out which path refused and sets `unwritable` and `accessError`, and `toldFor` says "Make it writable ... and try again." That advice does not work. A connection SQLite opened read-only stays read-only even after the file becomes writable. And if the file was mended before the write, `settleAccess` finds nothing unwritable. `toldFor` then returns empty text for a plain `SQLITE_READONLY`, so the user sees SQLite's raw words.

The right place to catch this is before SQLite opens the file. I'll move the search in `settleAccess` (file with W_OK, each existing companion with R_OK|W_OK, then the folder with W_OK|X_OK) into its own function, `findUnwritable`. `settleAccess` keeps its special cases: the `SQLITE_READONLY_DIRECTORY` branch and the case of a file that could not be opened at all. It then hands off to `findUnwritable`. A new `unwritableBeforeOpen` builds a `SqlFailure` for the path and runs the same search, but only when the file can be read. A file that cannot be read, or that does not exist yet, is left to SQLite's own opening. That path already names the cause with the system's reason, and for a missing file it reaches the folder through `settleAccess`. If the search finds something, `open` throws `notOpened` before a connection exists. That way no -wal or -shm is created read-only beside the file.

The check and the open are two separate moments, and the system's answer may change between them. So after a successful open I'll also ask `sqlite3_db_readonly` on "main". If the connection came up read-only anyway, I drop it and refuse with the file named, using `EACCES`. This must happen before the first read, which would create the companion files.

`notOpened` needs clearer branches. Busy or locked gets its own message about another program. An unwritable folder gets text from a new `Database::unwritableFolderText`. That text says "was not opened and is unchanged" when the database exists and "cannot be made there" when it does not. I'm making it a public member because the installation-lock code probably wants the same wording for an unwritable program folder; that still needs a look. When the unwritable path is the database itself, the message says "it" rather than repeating the name. A companion keeps the "that file" wording.

For failed writes while running, `sqlFailure` will record whether the handle is read-only in a new `readOnlyConnection` field. In that case `toldFor` advises making the file writable and then restarting. A bare `SQLITE_READONLY` with nothing unwritable becomes "cannot be written by this run of Tovix ... Close Tovix and start it again." The backup code also needs `readFailed` and `lastSystemError` (a file-control query for the last errno on a schema). That lets it tell a read failure of the working database apart from a failing work file. These need declarations in the header, alongside `readOnlyConnection`.

A test should open a connection two ways: on a file set read-only, and read-only by option on a writable file. Each should attempt an update and compare the exact description and `PathFileAccess` error. It should then make the file and its companions writable, reopen, and confirm the write lands. Another test should cover an unwritable program folder, with and without a database in it. It should check that the folder is named in the opening's words and that nothing is created in it.